When the installer copies a customisable file and keeps a reference copy of it, it stamps the copy with the source's time. If that stamping fails, the failure is ignored today. The copy is put in place anyway with the wrong time, and a later update may then take the file for changed or unchanged when it is not. A failed stamp should count as a failed copy. The incomplete copy should be removed, the run should abort with the usual "Unable to copy file" message naming the real error, and a rerun should still complete cleanly.

Stamping happens in three places now, and none of them checks the result. In CopyInBlocks, when stamp is set, _futime is called on the open descriptor and its return value is dropped. In the other paths, CopyInOneCall and CopyFileWithOptions call SetFileTimes on the partial file and ignore what it returns. So a copy whose time is wrong still goes through PutInPlace as if it were fine. I will treat a stamp failure like a write failure. For the descriptor case I save errno first, close the output, and go through DiscardTarget. The unstamped path will return DropIncomplete when SetFileTimes fails. CopyInOneCall also calls SetFileTimes itself right after CopyFileW, and CopyFileWithOptions stamps the partial again when stampWhileCopying is false, so that first stamp is probably redundant; I'll drop it and keep a single checked stamp after the copy. DropIncomplete moves up so these helpers can use it. DiscardTarget is rebuilt on top of it, so the error text comes from the original failure and not from the deletion. A failing CopyFileW should also remove whatever partial file it left behind.

One edge case: the partial copy carries a temporary name with a `.wzcopy~` pattern in a subdirectory. The test's check that nothing is left behind only looks at the top level of the root, so it has to walk subdirectories to catch a partial copy left under sub/cfg_global/wz_original.

For the test, I will add a row to fullDiskKeepsTheScript_data that injects EIO into the "stamp" operation on the temporary copy of globalconfig.ini. The row expects the "Unable to copy file ... wz_original\globalconfig.ini" text with the ERROR_IO_DEVICE message. The test should then show exit code 255, the installed script unchanged, no leftover temporary files in any subdirectory, and a clean completion when run again.